The plan-view batching test is harder to read than what it checks. It builds its two slabs by hand, replacing the polygon handles in the element memo with its own allocation. It sets every pen and detail explicitly, even where the host's defaults would do, and it keeps the pixel comparison in a separate helper. I want a shorter test that checks the same thing: drawing by pen batches looks like drawing element by element, including two overlapping slabs of one pen traced in opposite senses. It should lean on the host's default elements wherever it can.

The test builds a small plan and draws it twice, once with `Batching::PerElement` and once with `Batching::ByPen`. It counts pixels that differ by more than 48 levels in any colour channel and expects fewer than width × height / 200. `Place` takes an optional list of corners. When it gets one, it kills the memo's `coords` and `pends` handles and allocates new ones. It puts a dummy point at index 0 and closes the ring by repeating the first corner. That code exists so the two slabs get their own corners, the second running clockwise. It is the bulk of the test and the easiest part to get wrong.

The host already gives a slab a default polygon in the memo that `MakeElement` fills. So I change the edit callback to take the memo as well as the element. The first slab keeps the default polygon. For the second slab, the callback reverses the coordinates from index 1 to the end and shifts them by 2 and 1.5. The point count comes from `BMGetHandleSize` divided by the size of an `API_Coord`. Reversing works because the ring is closed: the first and last stored points are the same corner, so reversing indices 1 through n−1 keeps it closed and flips its sense. Shifting every one of those points moves the closing point along with the rest. `pends` stays valid because the count does not change. One thing I still need to check: this only holds if the default slab has a single contour. If it had holes, reversing the whole range would scramble the contours. I also need to confirm the default polygon is at least 2 by 1.5 in size, so the two slabs overlap after the move. The whole layout shifts by one unit, and I should confirm the default slab still lands where it overlaps the room and sits inside the picture.

Pens become `Int16`, which matches `contPen` and the other pen fields, so the cast in `Wall` goes away. The door and window attach to the walls that `Wall` returns, with no named locals. The beam, the object and the first line no longer set a pen and take the default. They still take part in batching, just in one pen fewer. The arc no longer sets `whole` or `ratio`, so its shape depends on the default arc, which I should look at to be sure it draws something visible. The second line sets only its start and its pen and inherits its end from the default.

The comparison moves into the test body. It becomes one loop over height × stride in steps of four, checking three channels per pixel. That walks any row padding too. For a 480-pixel ARGB32 surface the stride is probably exactly 4 × width, so nothing extra is counted, but I want that to hold. The old code called `cairo_surface_flush` on both surfaces before reading them. I need to confirm that the surface `DrawImage` returns is safe to read directly before I drop those calls. The bound stays at width × height / 200.

Housekeeping follows from this. `<vector>` is no longer needed, `<algorithm>` comes in for `std::reverse`, and `<functional>` and `<cstdlib>` still earn their place. The header comment should say "the kinds the batches cover", since the plan no longer tries to hold every kind. The comment above the bound should say what would break: slabs in one batch cancelling each other's fill would differ by far more than the seams and corners that legitimately differ.

The test still has to pin down that overlapping same-pen slabs in opposite orientation keep their fill under batching. It also has to show that walls, fixtures, columns, beams, objects, lines, arcs and hotspots in three pens stay within the same small pixel budget, and that the project is reset afterwards.